When the DC thread lays out its stream, the compressed-frame record header is used as is. The code checks that the header block exists and has a non-zero size, and nothing more. It never checks the header's field widths or its total byte size against what the device's stream record header can carry. An oversized header or an over-wide field could then size the stream and each record wrongly without any error. We want these limits enforced, with a clear message naming the header kind and the offending field, before any sizing happens.

In lay_out_stream, the current code takes m_CompFrmHdrBlk, checks that it is non-null, and reads frame_hdr_size with ORBEX_CHECK(frame_hdr_size > 0). It then computes per_frame as HEADERS_PER_FRAME times that size plus EXTRA_BYTES_PER_FRAME. The only guard that follows is an overflow check on the frame count. So the header's width and size feed straight into the stream size, with no check that they fit the device's record header format. The per-field widths are never looked at.

The device limits I want to enforce are DEVDB_STREAM_HEADER_FIELD_MAX_BITS and DEVDB_STREAM_HEADER_MAX_BYTES, which I take from devdb_tk_facts.h. I'll put the check in a small anonymous-namespace helper and call it right after the size is known and before per_frame is computed. That keeps it ahead of any arithmetic that depends on it. The helper walks the fields of ORBEX_COMP_FRAME_HEADER_KIND rather than a hand-written list, so a field added to the kind gets checked too. It reads each width through header.get_option_size(field.option, kind.dyn_name). I use ORBEX_CHECK_LIMIT instead of a bare ORBEX_CHECK so the failure reports the value against the limit. The message is built from the kind's dyn_name and the option name with std::string, which needs the <string> include.

I still need to confirm three things: that get_option_size returns bits and not bytes, that the limit constants really live in devdb_tk_facts.h, and that ORBEX_CHECK_LIMIT accepts a std::string label. Tests should cover a header exactly at each limit, which must pass, and one bit or byte over, which must fail. A failing test should also check that the error names the right field.